The squeeze transitions, which squeeze one image's columns into a band while the other slides in, pick every output pixel in the AVX2 path with a hardware gather, eight pixels at a time. Gathers are slow, yet in most frames the squeeze is mild and eight neighbouring output pixels come from a short stretch of neighbouring source pixels. I want the left and right squeezes to run faster in that common case, with output byte for byte the same as now. No read may go past the end of a source row, and picking in place must stay correct.

Today pickPixels copies pixel i of the target from pixel from[i] of the source, one at a time. pickPixelsAvx2 loads eight indices, gathers the eight pixels with _mm256_i32gather_epi32, stores them, and leaves the tail to the scalar loop. The right squeeze picks in place, with source equal to the row. That works because every from[i] >= i, so each pixel is read before anything is written over it. The left squeeze first copies the row into saved and picks from that copy and from input 1's row. The gather is the cost, and it is paid even when the eight indices are close together and increasing, which a squeeze by two or less always gives.

My plan is to take from[i] as a base and subtract it from the eight indices. When every offset lies in 0..15, the eight wanted pixels all sit in the sixteen pixels from the base. I can load those sixteen as two unaligned vectors, permute each with _mm256_permutevar8x32_epi32 by the offsets (it uses only their low three bits), and blend the two by whether the offset is above seven. One _mm256_testz_si256 against ~15 checks the range, and it also rejects negative offsets, because their high bits are set. Anything else falls back to the gather, so large squeezes behave as before. I will also prefetch some way ahead of the loaded pixels. A prefetch is only a hint and never faults, so where it points past the row does not matter.

The sixteen-pixel load reaches past the last index actually needed, so the function has to know how far it may read. I am adding a source width parameter and taking the fast path only when base <= sourceWidth - 16. Near the row's end it gathers instead. The scalar pickPixels takes the same parameter and ignores it, so both still fit the PickFunction type, which changes to the new signature. Every call in squeezeBands passes w. For the left squeeze that covers saved, which holds w pixels, and input 1's row. For the right squeeze it covers the row itself and input 1's row. I still need to check that input 1's rows really are w pixels wide in these layouts, since they read up to w-1.

Picking in place needs some thought. Within one step both loads happen before the store, and base = from[i] >= i. Earlier steps wrote only pixels below i, so all sixteen loaded pixels are still unwritten when they are read. The store then writes i..i+7, and the pixels at or beyond base that it may overwrite are no longer needed by this step. Later steps read from from[i+8] >= i+8 onward, so they never see those writes. I will update the comments on both functions to spell this out.

For the right squeeze I also considered picking from a copy of the row, as the left one does. I am leaving the right squeeze in place and saying so in a comment there.

A test should run the AVX2 picker against the scalar one for both layouts over many widths and every band width d. It should include widths just below and around sixteen, so the bound check and the gather fallback get exercised. It should also include squeezes both above and below two, so both branches run, and it should check the in-place right squeeze pixel for pixel.